A Psf result gives its sweeps, traces and values only as tuples. To get a signal by name, users have to scan them, and a typo just finds nothing. Each object carries only a name and data, so units and the other declaration properties cannot be read.

Wanted:
- A Psf should act as a read-only mapping by name: `psf["v(out)"]`, `in`, `len`, iteration, `keys()` and `get()`.
- A missing name should raise a KeyError that suggests close matches.
- Every Sweep, Trace and Value should expose its declaration's `properties` and a `units` shortcut.

Today a PsfObject holds three tuples (sweeps, traces, values) and a header dict, and a NamedObject holds only a UTF-8 name and a data object. `result_type` builds each type from a fixed array of five slots plus a sentinel, so there is no mapping protocol and no place for per-type extras. `make_named` takes just a name and data, so nothing about the declaration, such as units, survives into Python.

For lookup I want a dict index from name to object. I'll build it lazily on first use and cache it in a new `index` field on PsfObject. It starts as nullptr in `make_psf` and is released in `psf_dealloc`. Building it eagerly in `make_psf` would charge every read for a feature many callers won't touch. A Python-side wrapper would split the class. Subscript, contains, length, iter, `keys` and `get` all go through one `psf_index` helper, so the index is built once.

Names can collide. A dc sweep's source is often saved as a trace too, so a trace should win over a sweep, and a sweep over a value. Among objects of one kind, the first in the file wins. I walk sweeps, traces and values in that order. A name is inserted if absent, and an existing entry is replaced only when the current kind is traces and the entry's type is the sweep type. I take the sweep type from the first sweep. With no sweeps it is nullptr and no replacement happens. Values never replace anything because they come last. Dict order then follows file order, which is what iteration and `keys()` return.

For a missing str key I'll import difflib only on that path and call `get_close_matches` with up to three candidates. The message becomes the key's repr followed by the matches. If anything in that path fails, I clear the error and fall back to a plain KeyError of the key, so a failing suggestion never hides the real miss. The message goes in a one-element tuple so it is taken as the single argument. Non-str keys get a plain KeyError. An unhashable key lets the dict's own TypeError through, since `PyErr_Occurred` is checked before setting KeyError.

To add mapping slots to only the Psf type, TypeInfo gains a pointer and count of extra slots. `result_type` assembles the slots in a `std::vector`, appends the extras and then the sentinel. That needs `<vector>`, and `<iterator>` for `std::size`. For properties, NamedObject gains a `properties` field, released in `named_dealloc`. `make_named` takes it as a new argument, so the header and every caller in the reader must now build and pass a read-only mapping. Those call sites still need a look. `units` reads the "units" key and returns it only if it is a str. A missing key or a non-str value gives None, and any other lookup error propagates. The gil_once include moves to its pysupport location along with the other headers.

Tests should pin down these points:
- `psf[name]` returns the right object.
- A name that is both a sweep and a trace resolves to the trace, and one that is both a sweep and a value resolves to the sweep.
- `len` counts distinct names, and iteration and `keys()` follow file order.
- `get` returns its default and `in` works.
- A near-miss key raises a KeyError whose message lists close matches, and an unrelated key raises a bare one.
- `units` is None when absent, and `properties` rejects assignment.